The game now has a Versus mode, but the command line knows nothing of it: --mode refuses "versus", and nobody can pit one computer strength against another without sitting at the window. For tuning the computer players we want headless matches from the command line, written as `--headless --versus A B`, with `--games N` and `--seed S`. Each player is a skill level or the demonstration's player. Runs must be repeatable from a seed, bad values must fail with a clear message (exit status 2), and the help text must describe all of it.

The parser dispatches each argument by name. --mode and --level go through Choice against kModeNames and kLevelNames, which today lists only strategy, arcade, sniper and marathon. Check then rejects combinations that cannot go together, such as --clicks with --replay. The Options comment now numbers Versus as game type 4. So the first step is to add "versus" as the fifth mode name and change the help line to "strategy, arcade, sniper, marathon or versus (or 0..4)". Choice probably takes the index range from the array size, but I still need to confirm that.

--versus takes two values, which nothing else in the parser does. I call Value twice in a loop and match each against a new kContestants table: easy, novice, expert, master, demo. Its first four entries follow the level order, so "0".."3" pick the same strengths as --level, but the short "easy" is used rather than "easy-ride". The help text lists the contestants as easy, novice, expert, master (or 0..3) or demo. ParseChoice presumably also accepts an index, which would let "4" slip through as demo. I reject that case when the choice is 4 but the text is not literally "demo", and the test pins down that "4" fails. If the second value is missing, Value's own error would talk about one argument, so I replace it with "--versus needs two players". On a bad name the message lists the choices through Join. The stored names are the canonical table entries, not what the user typed, so "3" is stored as "master".

--games and --seed each take one value, so they share one helper, Count, which branches on the name. Games go through the existing ParseInt with the range 1 to kMostGames (one million), which keeps a typo from starting an endless run. The seed must cover the whole uint32 range, including 4000000000, and ParseInt returns an int. So I parse the seed with std::from_chars into a std::uint32_t and require the whole text to be used. That rejects "-1", trailing characters and overflow. The defaults live in RunOptions: games 1, seed 1. Match i plays seed S + i. Near the top of the range that sum probably wraps in unsigned arithmetic, which is harmless but worth a look in the runner.

In Check, --versus without --headless is an error, since these matches are a batch job with no window. --versus with --clicks or --replay is also refused, because those drive a single scripted or recorded game. I leave the existing pair check and its Tr message unchanged. The new messages are plain strings, not passed through Tr. That is a gap to look at once wording settles.

Elsewhere, RunOptions gains the versus names, games and seed. The main entry point has to hand off to the match runner when versus is set, turning the names into contestants. The runner prints one JSON line per match and appends to --statdump when it is given. The help text gets the three new options.

The tests should pin down a full valid parse: master and demo, three games, and a seed above the int range. They should check that "0" "3" stores "master". They should check that every failure case gives an error: no --headless, a single player, "4", games 0, and seed -1. For the runner, two runs with the same players and seed must append identical lines, and two different matches must differ.